The documented loading contract for a measurement table does not say how the print flag's text is read, or what happens when a child appears more than once. A saved result can hold either case. The comment should state the actual behaviour so that callers and tests agree on it.

The comment on Load currently says only that it reads the print flag, the settings and the samples, and that the samples are appended to those already held. It says nothing about which text sets the flag or how repeated children behave. The intended behaviour is that Load reads the element child by child. Only the exact text "True" sets the print flag, so "true" or "False" leaves it unset. A later PrintOnReport therefore overwrites an earlier one, while each Data child appends its samples. GraphSettings is documented the same way, so the two descriptions should match.

I considered describing the flag as refused unless it is "True" or "False", which is how the program's own stored flags are checked. That rule does not fit here: the flags and the repeated children of the plug-in's records are read as those records lay them down and are never refused. Only a data piece that is not a number still raises, naming the channel. The tests should pin three things. A lowercase "true" leaves the flag unset. True followed by False ends unset. Two Data children append to give 5, 1, 2.